The version-6 cable database has a reflectogram (trace) page, PageId::kReflectograms6, but it is not registered with a page or a view. Users opening v6 files cannot see their reflectogram traces. They should be able to browse those traces like the other v6 cable pages.

CablePageViews() maps each PageId to a ViewOf<Page, View> factory. For version 6 it lists kCableNames6, kCableParams6 and kPlanned6 but has nothing for kReflectograms6. The same id is also missing from CablePages(). The existing reflectogram page and view probably target a different record layout, so reusing them for v6 is unlikely to fit. I am giving v6 its own Trace6Page and Trace6PageView, following the per-version pattern already used for planned and compact pages.

Both registries have to stay in step. I add PageRow<Trace6Page>(PageId::kReflectograms6) to CablePages() and the matching view entry here, each placed after kPlanned6. Unlike its neighbours, the page row takes no `full`/`compact` filter argument, and I should confirm that this default is the intended behaviour. A test should check that both lists resolve kReflectograms6 to the Trace6 types. It should also check that opening a v6 file creates the view without errors.